The ElementKinds test named for "orders" checks two unrelated things: the writer's kind order and the exact captions of the Add choices. The test should pin only the writer order, with a name that says so, so Add-menu caption changes don't break it.

Today OrdersOfTheBuiltInKinds first compares WriterKindOrder() against the nine kinds from texture through render. It then walks AddChoices(), collects each entry's caption and compares them to a literal list of eleven strings, including "hemilight ( Sky Light )" and "pathlight ( Global Ilumination )". That second half ties a test about element kinds to menu wording. Any caption tweak, or a new export or light entry, would fail a test that is really about save order.

I am renaming the test to WriterOrderOfTheBuiltInKinds and keeping only the WriterKindOrder check, which is the order the saved file depends on. The AMadeUpKindReachesEveryPlace test above it still checks placement in the saved output. Whether the Add-choice ordering is worth pinning somewhere nearer the menu code still needs a look. I am not moving it here. This sits alongside the export-dialog work, where the dialog now encodes with the chosen format's encoder.